Tables that gained columns through ALTER TABLE ADD COLUMN read wrong. Rows written before the column was added have shorter records. SQLite reads the missing columns as the column's DEFAULT, converted through the column's affinity. Our reader has no idea what that default is, so those rows never match what the library returns. The schema parsed from CREATE TABLE should carry, for each column, the value such a short record reads as. Row comparison can then fill in the missing values. Numbers, signed numbers, strings, TRUE/FALSE, blob literals and NULL all need to come out with the same value and kind SQLite gives.

Today ParseCreateTable splits each column definition into its name, its type text and whatever follows. It works out the affinity with AffinityOf(type). It scans the trailing tokens only for PRIMARY KEY, skipping anything in parentheses. A DEFAULT clause is passed over without a look, so TableSchema has nothing to offer when a record ends before the last declared column. For SQLite that case is routine after ADD COLUMN: the record is not rewritten, and the library supplies the default when reading.

The place to work this out is the schema parser, once per column. It already has the tokens, the type and the affinity in hand. I'll compute the affinity once, note the token after the last DEFAULT keyword seen outside parentheses, and push a ColumnValue into a new defaults vector beside affinities. That way the row code can pad short live records without reparsing SQL. I considered evaluating defaults lazily at read time, but that would mean carrying SQL around in the schema for no gain. I'm not writing a general expression evaluator either. Anything other than a literal becomes NULL, since ALTER TABLE ADD COLUMN probably rejects non-constant defaults anyway.

The value rules are where care is needed. A leading minus or plus is folded into a following number token. TRUE and FALSE give integers 1 and 0. An X followed by a string token is a blob; odd length or non-hex digits give NULL. That probably depends on the tokenizer emitting X as a word and the quoted part as a string, which needs a look. A string literal in an INTEGER, REAL or NUMERIC column is read numerically, with surrounding space trimmed. So ' 42 ' becomes 42, '1.0' becomes integer 1, and 'abc' stays text.

Number literals split in two. A literal that fits in 32 bits, decimal or 0x hex, is a number from the start. In a TEXT column it becomes the text of its value, so -0x10 reads as -16. Anything else keeps its written text, sign included. TEXT affinity leaves it as that text, so 1.50 stays "1.50". Other affinities read the text numerically: 1e3 becomes 1000, and 9223372036854775807 parses exactly with strtoll.

For the numeric reading I'll try strtoll first and require full consumption and no errno. After that I'll allow only the characters 0-9 + - . e E, because strtod would also accept hex, inf and nan. A real with an integer's value inside the int64 range becomes an integer. A REAL column then holds integer 5 for DEFAULT 5. That matches what the record would store, and the generic row reading will turn integers in REAL columns back into reals.

Other pieces must move together. The tokenizer needs a Number token kind covering digits, fraction, exponent and hex. TableSchema gets the defaults vector, which means including the column value header. The generic row conversion pads live rows that start at column zero and converts integers in REAL columns to reals. The storage-form test needs a case with plain and WITHOUT ROWID tables that gain many columns after rows exist. It should cover TEXT with a real literal, INTEGER with a quoted number, REAL with an integer, hex with a sign, TRUE, a blob, an escaped quote, an exponent, unary plus, a spaced string, non-numeric text, NULL, no default, and the int64 maximum. The comparison should be by value and kind, not by display text, so that a whole real and an integer are told apart.